The benchmark for encryptForLog only shows where the time of one call goes: rebuilding the key from its shares, decoding the PEM text, and the RSA encryption. It gives no way to judge how much faster a call gets when the key is not rebuilt and decoded on every call. I want the benchmark to set the real call beside a call that still rebuilds and decodes the key each time, with a target of at least 5x, so the gain can be checked.

Right now `whole` just loops over `encryptForLog(signedUrl)`. That call rebuilds the key with `SecretkeySplit::recoverSecretKey(logKeyShareTexts())` and then `rsaPublicEncrypt` decodes the PEM each time. The `recover`, `decode` and `encrypt` parts break that cost down. Once `encryptForLog` reads the key once per process and keeps it, `whole` would time the kept-key path. The parts would then no longer add up to it, and nothing would stand for the old per-call cost. So I move the plain `encryptForLog` loop into a new `ours` function. `whole` becomes a loop that does the old work explicitly: it recovers the key from the shares and calls `rsaPublicEncrypt` with the PEM, which still decodes on every call. It prepends the same "LicenseLogEncryptSign" marker. That literal should match `logMarker` in the encryption code, which I still need to check.

I register `ours` as "encryptForLog/ours/call" and the rebuilding loop as "encryptForLog/rebuilt/call", so the ratio reporter can probably pair the two; how it matches names still needs a look. I also keep the rebuilding loop under "encryptForLog/whole", so the parts still have a total to be compared against. The first `ours` iteration pays the one-time key setup, which is spread over many iterations. The benchmark proves no behaviour. Tests should pin that `encryptForLog` output still carries the marker and decrypts to the input, and that `rsaPublicEncrypt` behaves as before.